The FreeCell, Eight Off, Towers, Spider and Spiderette tests open a GTK display and carry the x11 label, only because hint hilites clip through regions. Region clipping no longer needs a display. These tests should run headless like the other engine tests, so they also run where no X server is available.

Today the CellsAndSpiders fixture calls gtk_init_check in SetUpTestSuite and asserts that it succeeds. The file includes gtk/gtk.h and carries the x11 test label. The header comment says hints draw their hilites through real regions. All of that existed because making a clip region used to need a display. Region clipping no longer does, so the only reason to hold this suite to an X server is gone.

I drop the include, the label, the SetUpTestSuite override, and the sentence about regions. SetUp and the rest of the fixture stay as they are. The same cleanup applies across the sibling suites: the hilite, cheat and whole-deal tests, the shared game fixture header, the clock test's custom main, and the solver's display init. Otherwise a label or an init would linger somewhere and keep needing a display. The existing hint and cheat assertions are the check. They should pass unchanged with no display set, which shows the regions clip correctly without GTK.